Widening UTF-8 into UTF-16 is slower than it should be on text where non-ASCII units come several in a row, as IF codes do: a group's code, its pair id, a flag. The fast path for ASCII keeps being retried on every such unit. I want this path faster without any change in results. `Widen` must return exactly the units, and stop at exactly the byte, that a plain byte-by-byte decoder would, for any input and any room. Base64 reading through `CBase64Reader` must likewise match what `AppendBase64` wrote, however the text is split or spaced. Random-input tests should pin both.

`WidenWith` runs one loop while `k < room` and `p < end`. On every pass it first tries a step: sixteen bytes with SSE2, or eight through `Load64` and `AsciiBytes` on little-endian machines without it. The step widens the whole block into `bytes` whatever it holds, then moves on by the count of leading ASCII bytes. If the block is not all ASCII, the loop decodes one unit through `store` and goes back to the top, where it tries a full step again. The cursor `p` is a reference parameter.

That costs two things. In a run of non-ASCII units, each unit pays for a full wide load and store, and most of that store is written over at once. The run of IF codes is the common bad case. Also, stores through `bytes` may alias the referenced cursor, so the compiler probably has to keep `p` in memory across each store.

I want to copy the cursor into a local and write it back to `at` once at the end. I also want one shared step path, with a `kStep` constant and a `steps` flag, instead of two nearly identical `#if` blocks that each handle the pointer bumping and the `continue`. After a step that ends early, I switch to a do-while that decodes one unit at a time. It stays there while units are not ASCII or too few bytes are left for a step, and only then returns to stepping. I could just skip the step for a fixed count after a miss. But tying the choice to the next byte follows the data and keeps the rule easy to state.

Edge cases carry over unchanged. A byte below 0xC0 that is not ASCII, or 0xF0 and above, gives U+FFFD and moves on by one byte. A lead byte whose unit runs past `end` gives U+FFFD and moves `p` to `end`. A step still needs `room - k >= kStep` and `end - p >= kStep`, so its widened block, up to `2 * room` bytes, stays inside the caller's buffer. After a partial step, `k` may hit `room` or `p` may hit `end`, so I must break before reading `*p` in the do-while. The final write-back to `at` must not be missed on any exit path.

Base64 reading is meant to take eight digits a step where it can. The rules it has to keep are these. Whitespace (space, tab, CR, LF) is skipped, and a split between `Add` calls changes nothing. A stray character makes `Add` fail, and only the complete four-digit groups before it are output. Whether the reader needs changes to match this still needs a look.

The tests use a small seeded linear congruential generator so they are repeatable. The widening test mixes random letters with a palette of lead, continuation, out-of-range and DEL bytes, over lengths below 70 and room from 1 to 80. It checks the unit count, the end pointer and every unit against an inline byte-by-byte decoder, plus a canary byte at `out[2 * room]`. The base64 test encodes random bytes, sprinkles whitespace, and splits the text at a random cut. On odd rounds it inserts '!' no later than the first '=', then expects failure and an output equal to the first `digits / 4 * 3` bytes. That test needs `<algorithm>` for `std::min` and `std::count_if`.